The book reader window has several display problems. After the program's bold font is applied, the book detail labels turn bold instead of staying a small regular face. The page title label keeps its design size, so a short title sits in a wide box and a long one is cut off, and changing the skin or font makes this worse. When a page is opened from search, the phrase is also marked inside HTML tags, which breaks the page markup. The window should also stop building its own SQL and read books and pages the same way the other windows do.

Right now FormActivate runs "select * from book_info where id=?" and binds nav.currentBookId as text. It passes a QSqlQuery pointer to showDetails, which reads column names listed in the detailLabels table. fillIndex runs its own query on book_index and parses nav.currentPageId with toLongLong to find the remembered row. WebBrowser1DocumentComplete queries title and content again. TpageForm1 is moving to BookQueries with typed ListRow results and rowId for parsing ids, so I want this window on the same layer. That lets each window stop carrying SQL strings, column names and the textOf helper.

The bold labels come from how Qt resolves fonts. The constructor builds a Tahoma 8 font but sets only family and size. When copyProgramFont later sets the window's bold program font, every property the label's font leaves unset is taken from the parent, so the weight becomes bold. The fix is to set weight and italic explicitly on the detail font, so those properties are marked as set and survive later font changes. I'll keep that in one small function, used where the labels get their font.

For the page title, showText only sets a tooltip when the text overflows; the label's geometry never changes. The text is right-to-left, so the label should keep its right edge and grow or shrink to the left to match its sizeHint. Its right edge is capped at the parent's width, and its width is clamped to between zero and that right edge. When the label had to be cut, the tooltip carries the full text. I'll call this once in FormActivate, after the skin and font are applied, since both change the label's space and the text's width. I'll call it again after each page title is set. FormActivate should also pass context().styleSheet to the view, and the page background colour should go through PageView instead of reaching into webView()->page().

For the detail table, I'll replace column names with pointers to BookRecord members, so a typo can no longer fail silently at runtime. If the book row is missing, book.value_or(BookRecord()) gives empty details rather than stale ones. If the id does not parse, no query runs at all, and fillIndex shows the no-result row through showNoResult. When matching the remembered page, the last equal row wins, as before. A page id that is not a number matches nothing, so selection falls back to row zero. WebBrowser1DocumentComplete will require both ids to parse and will still reject kNoResultId explicitly. Search marking moves to SearchMarker::markMatches, which I expect to leave tag contents alone.

This needs changes elsewhere too. The header gets the new signatures for showDetails and fillIndex, plus the label-fitting helper. PageView needs setPageColor and setPageStyleSheet. PairedList needs a fill that takes a ListRow list, plus showNoResult. ProgramContext probably now exposes library() as a reference; the old null check on context().library goes away, which I should confirm holds for every path into this window. The test fixture can move onto a shared ProgramTest base.

The tests should check a few things. The detail labels' resolved QFontInfo should not be bold after activation. The page title's width should follow its text, its right edge should stay put, and a title that is too long should end at the window edge with a full tooltip, covered by data rows. A phrase that occurs inside a tag should leave the markup unchanged. The generated style sheet should reach the page. A missing book row or a non-numeric id should leave the details empty without errors.